The host accepts `--state-in` only in a form that works for ordinary files. When the saved state comes through a stream, such as a named pipe or process substitution, its length cannot be known in advance, so the host should read the stream to its end. It should then accept or refuse the state by how many bytes actually arrived. A stream that is too long or too short should get a single clear refusal that gives the counts. A path that cannot be read at all, such as a missing file or a directory, should say why, in the same terms the host uses for sound files.

When a sound file is opened today, `SoundFileSource::Open` does the work itself. It retries `open` on EINTR, calls `fstat`, turns any failure into `strerror(errno)`, and refuses a directory with the EISDIR text. A FIFO path blocks in that `open` until a writer arrives. The state loader behind `--state-in` probably does not share this path. I still need to check how it opens and sizes its input. My guess is that it trusts a size taken from the file's status or reads a fixed count. Either way it cannot handle a stream, because a FIFO has no meaningful size until its writer closes.

I want one open routine used by both inputs, so I am moving that logic into a small shared helper in its own header. It returns the descriptor and fills in the `stat`. `SoundFileSource::Open` then keeps only its regular-versus-stream branch. The state loader gets the same EINTR handling and the same "Is a directory" and "No such file or directory" causes. It reports them as "state <path>: cannot be read: <cause>". I am not writing a second copy of the checks inside the state loader, because the two inputs would drift apart.

For the size check, I will read until end of file rather than trust `st_size`. I will also stop after reading one byte beyond what a state holds. That gives me enough to know the input is too long without pulling an unbounded stream into memory. It also explains the wording of the two refusals. An oversized input can only be reported as "more than 232 bytes", while a short one reports its exact count, for example "231 bytes; a state holds 232". A regular file goes through the same loop, so the two kinds of input are judged the same way.

The edge cases are mostly in the test harness. The host may refuse the state and exit before the writer thread finishes, so the writer blocks SIGPIPE and treats a failed write as the end of its work. If the host never opens the FIFO, the writer's blocking `open` would hang `join`. After each run, the test therefore opens the FIFO itself with O_NONBLOCK to release the writer, and closes it afterwards. Both refusals must exit with 1, print nothing on stdout, and print exactly one stderr line in which the state path is prefixed by "sonvarek-host: state ".

The test first saves a real state with `--state-out` from a run with `Type=RMS` and asserts that it is 232 bytes. It then streams those bytes back through the FIFO. It checks that the run succeeds, that the JSON still reports "Stereo" as the channel config, and that saving again produces identical bytes. After that it pins the exact refusal text for a doubled state and for a state one byte short. Finally it covers a missing path and the test folder itself, each with its `strerror` cause. That keeps the state loader's open errors in line with the shared helper.